Today a bulletin can be validated by any active signatory: the program only checks that the logged-in user is on the signatory list, so whoever is at the workstation can sign. Each signatory should have their own signing password, set by an administrator with `labrosa-dbtool --signatory password LOGIN` and read from standard input. The password is kept only as a hash, checked at every validation, and every attempt is recorded. On PostgreSQL, the program's role should not be able to write a validation, or read passwords and attempts, except through that check.

The tool tests drive the tool through `runTool`, which starts the process, merges its channels and waits for it to finish. Nothing is ever written to its standard input. That was enough while every tool command took all its data from arguments. The new `--signatory password LOGIN` command reads the password from standard input instead, so the helper needs an optional input argument. It must write that input and then close the write channel, or the tool would sit waiting for more input until the ten-minute timeout. Defaulting the input to an empty byte array leaves every existing call unchanged.

I am reading the password from input rather than from an argument so it stays out of the command line and the shell history. According to the usage text, the tool reads it without echo and twice at a terminal. Under test, though, it is simply piped in with a trailing newline. That newline is the edge case I want to pin down. The stored password must be "parola de semnare", not "parola de semnare\n". Calling `SigningPasswords::check` on the test's own connection with both forms shows it: the second must be `wrong` and the first `accepted`.

The other cases belong in the signatory test, where the signatory history is already set up. Setting a password for "ion" must fail, and `check` for "ion" must report `notSignatory`. A short password such as "scurta" must be refused, which implies a minimum length I will not restate in the test. The stored `passwordHash` must not contain the plaintext. Checking through `DatabaseConnection` and `SigningPasswords`, the way the program itself does, proves the tool and the program agree on the hashing format rather than each being correct on its own.

On PostgreSQL the client-side check is not enough. The program role could still insert into `bulletin_validation` directly and skip it. So validations go through a server function, `labrosa_validate_bulletin`, which checks the password, and the role loses direct INSERT on that table. It also gets no rights at all on `signatory_passwords` or `signing_attempts`, so it can neither read hashes nor forge attempts. Keeping the check only in the client, the obvious alternative, would leave the role's rights exactly as they are, and that is what I want to avoid. Setting a password from the program goes through `labrosa_set_signing_password`. The test sets the first one with an empty old password.

The program-role test needs some setup. It drops the journal tables so the tool recreates them, and the two new tables have to join that list, or their leftovers would block the run. The program role cannot insert signatories, which the end of the test still asserts. So I insert "ana" as owner before opening the program connection, because the validation function needs an active signatory to sign as. The earlier direct insert into `bulletin_validation` used to succeed. Now it must fail, and the successful path becomes a call to the function.

The test should assert several things under the program role: the direct insert into `bulletin_validation` is refused; selecting from both new tables and inserting an attempt is refused; setting ana's password succeeds; the validation function rejects a wrong password and accepts the right one. Elsewhere the tool's table lists, column probes and rights table gain the two tables. The bulletin builder and the explorer tests now give a password through the confirm hook, and the builder test checks that a wrong one stores nothing but records a rejected attempt.